The histogram readouts on the camera page (dynamic range and threshold) always appear in English, even when another language is selected. They should follow the active language like the rest of the interface, so that operators working in another language see consistent, readable text.

Today DrawHist fills Label12 with dynamicRangeText(wb.maxbr, wb.minbr) and Label13 with thresholdText(h.TH, wb.maxbr, wb.minbr). Both strings go onto the labels exactly as they are built, with no reference to lang. Because of that, the histogram readouts skip the language layer that the calibration caption, report messages and shutter label now go through. I will pass each formatted string through a readoutText helper from ui/window_texts.h, together with lang. A boolean tells the two readouts apart: true for dynamic range, false for threshold. The helper can then pick the matching translated caption.

I am keeping the number formatting in dynamicRangeText and thresholdText as it is, so the numeric content stays unchanged and only its presentation is localized. If the language file lacks the relevant entry, the helper should probably fall back to the current English text. A test should load a non-English language, draw the histogram, and check that both labels carry the translated wording while keeping the same numbers. It should also check that English output is unchanged.